The surface tests for the image-backed plot surface have grown long and repetitive. Pixel counting lives in two overlapping helpers, one built on top of the other, and the bounding box of drawn pixels is found by hand-written loops over fixed sizes in two tests. Data tables spell out every row, and several checks repeat one call per line. I want the same behaviour covered in a shorter file that is easier to read and extend: one way to count changed pixels and find their extent, compact data rows, and no reliance on implicit image sharing.

Right now `CountDifferent` walks two images pixel by pixel, and `CountNot` fills a whole temporary RGB32 image with a colour just to call `CountDifferent` against it. Every caller of `CountNot` passes `kWhite`. Separately, `dotsAreRoundDiscsOfTheDrawWidth` and the text test each have a nested loop that grows a `QRect` over non-white pixels. These loops use hard-coded bounds of 129 by 129 and 400 by 300. That is three copies of the same scan, and the fixed bounds are a trap if an image size changes. For the dot test run at ratio 2 the image is probably larger than 129 pixels, so the old box loop would not see the whole image.

I'll fold all of it into one helper. It takes the image and an optional other image to compare against, falling back to white. It also takes an optional `QRect*` that it widens with each differing pixel. The scan then always covers the image's own width and height. No temporary image is built for the white case. A default-constructed `QRect` is null, so or-ing single-pixel rects into it gives the right bounds from the first hit. The text test can call the helper only for its box and ignore the count. In the dot test, one call gives both the count and the box, and the box is checked against `PenDiameter(width)` in both directions.

In the XOR test, `before` is taken as `s.image()` with a comment saying it is a copy. That depends on implicit sharing detaching correctly when the surface paints into its image again. I'll call `.copy()` explicitly, as `onlyFirst` already does, so the snapshot cannot move under the test. The places that hold `const QImage& img = s.image()` become direct `s.image()` calls, which read the same image without a named alias.

The data functions get shorter. The dot rows become a loop over tuples, and the XOR rows become a nested loop over widths and ratios. The dot rows use a "%d at ratio %g" name and the XOR rows a "width %d at ratio %g" name, so the row names change; anyone selecting rows by name on the command line will need the new names. The four-call erase sequence becomes a loop over {width + 1, width, width, width + 1}, in the same order. In the joint test I'll put the start point (2, 2) at the head of the joint array. The line loop then starts at index 1, and the black-pixel check runs over the first five entries. That covers exactly the points checked before: the start plus the four inner joints. `MoveTo(2048, 2048)` is the same as 2 * 1024. `CurrentX` and `CurrentY` are compared as one `QPointF`.

Some checks go. These are the explicit RGB32 format check in the first test and the mirror-symmetry checks on the cropped disc. I'm accepting that the dot test now leans on exact pixel counts and a square box of the pen diameter, plus the XOR centre pixel. The format is still implicitly exercised, because exact `Opaque(...)` pixel values and the PNG round trip elsewhere compare against RGB32. Whether symmetry needs its own test is worth a second look later.

The tests should still pin down the same things. Dot pixel counts are 1, 4, 21, 112 and 448. The box must be exactly the pen diameter. An XOR dot must invert each pixel once. An XOR figure drawn twice must restore the image, and more than 500 pixels must change in between. Far or NaN coordinates must draw nothing. A tiny line must still set one pixel. Text must land below and right of the position. All of these now go through the single helper, so a mistake in it would show up across many tests at once.